The scan result views use text positions and sizes chosen for English and the default font. With translations or wider fonts, the labels overflow. The errors summary runs into "PC health score:". The status line under the score runs past the right edge of the view. The large green "Congratulations!" and "No registry errors were found." lines on the no-errors page get cut off. Texts in any language and font should stay readable inside their views and should not overlap their neighbours.

Right now, CResultView::Refill loads the last result and only repaints. The status labels keep the fixed places set in the constructor. KeepLeftOf already keeps the score title from running into the score value. Nothing stops status_[0] from reaching the title, and nothing keeps status_[3] inside the client area. In CResultViewNoErr, the two 15-point green lines sit at x=142 with no width check at all. The "PC health score:" label here has id 1123, while the pre-scan page uses 1063 for the same label.

The pre-scan page needs the same fitting, so I want one shared helper that works on the status array. For that helper to find the title, both views must give the "PC health score:" label the same id. I'll switch this view to the shared kScoreTitleId instead of 1123. The status texts change on every refill, so I fit them in Refill, after the result is loaded and before the Refresh. I don't fit them in the constructor, where the texts are still empty. The errors label stays where it is because its left edge lines up with the other text, so I shrink its font until it ends before the title minus a gap. The status label can move, so I slide it left instead, clamped at zero. The congratulation lines are fixed text, so shrinking them once at construction is enough. Their limit is the client width minus 4.

One edge case is the font floor. ShrinkToWidth stops at 7 points, so a very long translation can still overflow; I'd rather that than unreadable text. Another is that the view's size at construction time must already be final, or the limit is wrong. That still needs a look. A test should set long strings and check that each right edge stays below its limit, and that short strings keep their original size and place.